The end-to-end test and the calls-again test each build the same fake driver home inline. Each creates the allusers and data directories, writes an input raw file, writes an .asoundrc that routes a "zorvtest" ALSA device to file-backed playback and capture, and sets HOME, ZORV_ALLUSERSPROFILE and ZORV_ALSA_DEVICE. The only differences are the input audio and where playback goes. The copies drift easily and make each test harder to read. I want one shared way to prepare a driver home and its base environment, with each test adding only its own SCP settings.

Right now, in the end-to-end test's setup, each of the two sides gets a home under tmp_ named after its nick. The code creates the allusers/Application Data/ZORV and data directories and writes in.raw from Bursts at the side's frequency. It then writes an .asoundrc with an asym "zorvtest" PCM whose playback is a file PCM writing to out.raw in that home and whose capture reads in.raw. The calls-again test does the same, except in.raw is empty and playback goes to /dev/null. Both then pass HOME, ZORV_ALLUSERSPROFILE and ZORV_ALSA_DEVICE=zorvtest to DriverProcess::Start, plus their own SCP variables.

I'll move the common part into a helper in core/exports, next to DriverProcess, declared in DriverHome.h. PrepareDriverHome takes the home path, the capture bytes and the playback target path. It creates the directories, writes in.raw and .asoundrc, and returns a std::map of the base environment. The playback target is a plain string and not a path under home, because the calls-again test needs "/dev/null" while the end-to-end test needs home/out.raw. Returning a map, not calling Start itself, lets each test add ZORVSCP_HOST and, in the end-to-end case, ZORVSCP_CERTIFICATE before starting. That also keeps the helper free of SCP concerns. Start probably accepts a map already, since the brace-init lists convert to it, but I should confirm the parameter type.

The helper has to produce the same .asoundrc text and directory layout as before, so the driver behaves the same. Each test adds its #include for DriverHome.h and <map>. The helper probably needs to be added to the test support build target. The existing tests cover it: the end-to-end test still reads out.raw, and the calls-again test still runs with empty capture. If the helper writes the wrong paths, those tests will fail.